The radix generator has no defined behaviour for a negative depth. A negative NumLevel should end at once, exactly like depth 0: one draw and no segments. The cane and palm generators get the same guarantee, so callers passing bad depths get predictable output.

The radix test pins draws and segments by depth: 1 plus 17 per non-end activation, with segments only from level 1 on. Depths 0 through 3 give 1, 18, 86 and 358 draws. Nothing covers a negative depth. The palm note says such a value used to never end. The radix recursion probably has the same risk if it stops only when the level reaches exactly zero. I need to check the generator and make its end test treat any level at or below zero as the end. Clamping at the entry point would also work, but an end test of "at or below zero" covers every recursive call as well.

In the test I add a case for -1 that expects the depth-0 result: 1 draw, 0 segments. I also extend the comment to say a negative depth ends at once. The cane and palm tests get matching negative cases. For palm the value is -3, which shows the fix is not limited to -1.